Before an applet is launched, every downloaded applet file the launcher knows about should be registered for signature verification. Today nothing turns the launcher's applet file list into that verification list. A missing, unusable or unregistrable entry should make the step fail with a logged error.

The launcher keeps its applet file paths in `appletFiles`, a `QXList` of `QXStr`. It already walks applet entries for the class path, as `AppendClassPathEntry` shows. Nothing yet hands those same paths to the signature verification side. I want one boolean method that fits the existing style. It first sizes the verification storage with `InitializeAppletPaths(appletFiles.count())`, then walks the list node by node with `head`/`nodeNext` and passes each path to `AddDownloadedAppletPath`. I take these two helpers to be the verification hooks, but I still need to check their contracts, including how `InitializeAppletPaths` handles a count of zero.

On the first problem the method logs through `QXLOG` with `kModule` and returns false. That covers a failed initialisation, a node whose data is null, and a path that cannot be added. I prefer failing fast to skipping bad entries, because a skipped applet would never be checked. One catch: entries already added stay in place after a later failure, so the caller has to treat false as fatal. I still need to find where launching calls this step.

Tests should cover these cases:
- all paths are added, in list order;
- a null entry gives false;
- a failed initialisation or add gives false;
- an empty list behaves sensibly.